Two UI test files each carry their own copy of a small object that swallows links meant for the browser, and the copies have drifted. The form-handler test claims only "https" and registers and unregisters it by hand around the click, so a "mailto" link there would still reach the real desktop. I want one shared way to capture opened URLs, so no test can launch a browser or mail program.

Today the about test defines a `UrlCatcher` QObject plus a `CapturedUrls` RAII wrapper. The wrapper installs the catcher for both "https" and "mailto" in its constructor and unsets both in its destructor. The form-handler test has a second `UrlCatcher` whose list is named `Opened`. It calls `QDesktopServices::setUrlHandler("https", …)` directly, clicks `Label38`, then calls `unsetUrlHandler`. Because each file declares a Q_OBJECT class in a .cpp, each needs its own trailing `#include "*.moc"`. The form test also leaves "mailto" going to the real desktop.

I'll move the about test's RAII wrapper into a shared `CapturedUrls.h` and include it from both tests. I'm keeping the RAII form rather than the manual set/unset pair so cleanup also happens when an ASSERT returns early. With the Q_OBJECT classes out of the .cpp files, both `.moc` includes go. The build still has to run moc on the header, so I need to check the test target's sources or AUTOMOC settings. `TheLinkOpensTheHomePage` becomes a `CapturedUrls` scope checking `urls()`. I'll also drop the duplicate `Localised` helpers; it probably needs to live in the fixture header, which I still have to confirm. The tests should still pin down one captured URL, its host, and that it matches the label text.